When a panel's OnOpen handler frees the button it is dropping down from, the panel still goes on to open against that button. It should not open at all. The same applies if closing another open panel frees the panel or the button.

DropDown takes a weak token from LifeToken() on the panel before calling OnOpen, and it bails out if that token has expired or the panel is already docked open. Nothing tracks the Button, though. If OnOpen deletes it, the code goes on to compute placement and dock against a dangling pointer. The same gap sits after OpenPopup->Close(): another panel's OnClose can run user code that frees this panel or the button, and there is no check after it at all.

I'll also take a weak token from Button->LifeToken() up front. I'll fold both tokens into one local "gone" check and test it after OnOpen and again after closing the current popup, repeating DockedOpen() there too. The Undocked path only shows FFloating, and I'll leave it as it is. The test should have OnOpen delete its button and then confirm that no popup is open, the panel has no host, it is not visible, and nothing is logged.